The find, reg and import-svd commands only take an explicit SVD file path. Users with installed CMSIS packs want to name the device (for example TINY1 or Acme::TINY1) with --device and have the tool locate its description. They should not have to dig through the pack directories.

Today runFind reads the positional arguments straight into a const list and demands exactly two, SVD and PATTERN. reg and import-svd follow the same pattern with their own counts. Nothing lets a user name a device instead. I want one shared piece, DescriptionOptions in devices.h, that adds the option to the parser before parsing. After parsing, its resolve puts the found description's path at the front of the positional list. On a bad device it reports the error and returns false, so each command exits ExitUnusable. Doing it this way keeps every command's count check unchanged. It is better than teaching each command its own lookup. The list has to stop being const for resolve to edit it.

There are edge cases. Giving --device together with an SVD leaves one too many arguments, so for find and import-svd the existing usage error fires. Messages should name the resolved description's path. An unknown device should suggest near names.

Tests should set CMSIS_PACK_ROOT to a scratch pack and cover each command with --device. They should also cover a vendor-qualified name, a missing device, and the device-plus-SVD clash.